Several source lines across the project, including the CheckOutputs declaration in this header, run past the line width the code is now kept to. Long lines are hard to read side by side and in review. Every file should fit the narrower width, with no change in behaviour.

The header declares CheckOutputs on one line that takes two const TOutputSectionStruct references. With the narrower column limit, that line is too long. Its neighbours, CheckIdentification, CheckCalibration and CheckWorkSetup, each take a single parameter and still fit, so they can stay as they are. I break the declaration after the first parameter and align the second under it. This is the same style the formatter uses for the wrapped ReadString signature and the Format calls elsewhere, so a later run of the formatter leaves it alone.

This is only a line reflow, so the signature, the parameter names and the comments stay exactly as they are. The same rewrap also touches code, tests and string literals in other files. A split literal has to join back into the same text. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing changed beyond whitespace.